The program has no application manifest that declares it long-path aware and says it runs as the invoker. As things stand, paths longer than 260 characters can fail, and Windows may decide on its own how to treat elevation. The executable should carry such a manifest, and a test should confirm the manifest is present, says the right things, and still lets the program start.

The program's executable does not yet ship a manifest that turns on long paths or pins the execution level. Because of that, deep directory trees beyond the 260-character limit can fail. I'll embed an RT_MANIFEST resource, ID 1, containing longPathAware set to true in the 2016 WindowsSettings namespace, plus requestedExecutionLevel asInvoker. That means touching the resource script and the build so the manifest gets linked in, and I still need to check whether the linker is already generating a default manifest that would clash with mine.

Checking a path over 260 characters from the test would also depend on the machine's LongPathsEnabled policy, so I'll read the resource directly instead. The test loads ProgramPath() with LoadLibraryExW as a datafile, calls FindResourceW for ID 1 and type 24, copies out SizeofResource bytes, and looks for the exact longPathAware element and the asInvoker attribute. If the XML is malformed, Windows will not start the program at all. So the test also runs Pellaro with --version and expects status 0, and that is what pins down that the manifest parses.